Batch create and the command-line preview maker each carry their own copy of the loop that makes a folder's previews, and the copies have drifted apart. One batch behaviour is wanted for both. The window also needs a create that can delete old previews that no listed picture names.

Today TThumbForm::IncAllBtnClick and LoadBtnClick each walk FileListBox1->fileNames() by hand. Each drives Gauge1 and Label2, checks stop_ and fills free grid slots itself. The command-line tool repeats much of the same work: it removes case twins, tells the store which previews to expect, and forgets, makes and records each picture. Fixes to one copy miss the other. So I am pulling that loop into a PreviewBatch that takes only the store and the grid. The window then keeps only a unique_ptr to the batch and wires its hooks (started, progress, showStatus, processMessages, stopRequested, slotDone) in connectStore, right after the store hooks.

I am not adding a second button handler with copied code. IncAllBtnClick becomes a thin call to a private createPreviews(bool orphans), and a later entry point can pass true to also clear previews no entry names. The header needs only a forward declaration of PreviewBatch, and the destructor must be defined where the type is complete. Tests should check that stop_ still cancels mid-run and that a full grid stops the window early. They should also check that the command line, given a null grid, makes every picture and returns 1 only on a failed data-file write.